A phrase group can follow a CSV file, which is re-read on a timer whenever the file's size or write time changes. Many teams, though, publish their shared reply lists on a web server rather than on a file share. Today a group cannot follow an https address at all. A user should be able to give an https address wherever a followed path is accepted. The group should then refresh from it on the same schedule. The address should be fetched in full only when the server says the content changed, and failures should be reported the way file failures are.

Today a followed group keeps `followedStamp`, an optional `FileStamp`, and `ReadFollowedFile` compares the file's current stamp against it. If the stamp matches, the file is unchanged and skipped. If there is a stamp but it differs, the file is read with `ReadPhraseCsvFile`. If there is no stamp, the result is the failure "文件读不出来". `FinishFollowRefresh` stores the stamp after a good read. It also stores the stamp after a read that failed to parse, so a broken file is not read again until it changes. A missing file leaves the stamp empty and is tried again. All of this assumes the thing followed is a local file with a size and write time. An https address has neither.

The natural notion of "unchanged" for an address is the server's validator: the ETag, or failing that the Last-Modified value, sent back as If-None-Match or If-Modified-Since and answered with 304. That validator is text, not a `FileStamp`. Rather than carry two kinds of version side by side, I'll replace `followedStamp` with a single `GbText followedVersion`. For a file it becomes the size and write time joined with a space. For an address it is whatever the fetcher returns. An empty version means nothing has been read yet. `SetFollowedPath` and `ReloadFromStores` then clear it instead of resetting the optional. `core/storage/file.h` no longer needs to be in the header.

The networking itself does not belong in the phrase library. The library gains a `fetchFollowedAddress` hook, which the application fills in with real HTTP and tests fill in with a fake web. By default it fails with "没有网络". It returns a `FollowedFetch` that is unchanged, or carries bytes and their version, or carries a failure. In the refresh path I'll decide by scheme. A case-insensitive check for an "https://" prefix routes the path to `FetchFollowedAddress`, and everything else goes to `ReadFollowedFile`. Both return the same `FollowRead`, now holding a version string. Fetched bytes go through `ReadPhraseCsv` rather than the file reader. The choice sits in a lambda shared by the worker and by the fallback used when no worker can start. The hook is called on a worker thread, and the header comment says so.

Edge cases need care. An unreadable file must keep an empty version so it is retried, which is what the old `nullopt` stamp did. When the server answers 304 there are no bytes and no failure; `unchanged` is true, and `FinishFollowRefresh` already returns early, keeping the stored version. When the fetch fails outright, the stored version is cleared, the failure is told once through `TellFollowFailure`, and the next refresh asks again without a validator. A body that arrives but fails CSV parsing stores its version, just as a broken file does, so it is not re-downloaded until the server changes it. Because the scheme check ignores case, "HTTPS://" also counts as an address.

For the test, I'll serve a file through the fixture's fake web and follow it. The first fetch should show its entries. After that, each ten-minute step should check several things: that the same ETag keeps the old rows even when the body changed, because the server answers 304; that a new ETag brings the new rows; that a server sending only Last-Modified works, and its value comes back in If-Modified-Since; and that the request carries the expected If-None-Match or If-Modified-Since header.

The last step takes the server down. That should keep the last good rows and raise the usual failure tip, "NO 跟随文件读取失败，未更新 5". The existing file-follow tests should keep passing with the string version in place.